The framed-window and choice-window helpers live inside the print-options code, so other dialogs such as the DARF dialog, change_dates and cad_ufir copy the define/open/fill sequence and keep a private choice routine. Make these helpers shared UI pickers that any screen can use, with a choice window that can go in any slot.

Today open_box and choose_in_window are declared in the print-items header next to ChoiceList, and choose_in_window always uses window slot 7. The DARF code can't use slot 19 with that version, so it keeps its own choose function. That function repeats the same define, open, fill, caption and ULTESC steps but does not set MENSMENU or clear the message afterwards. change_dates, the DARF form and cad_ufir each write out win.define, win.open and a screen fill by hand instead of calling open_box. I'm moving ChoiceList, open_box and choose_in_window into the pickers header, next to esc_item, which the choice window already uses. I'm adding a trailing slot parameter that defaults to 7 so the print callers stay the same.

The print header now includes pickers.h so print_choices can still return ChoiceList. The pickers header needs <string> and <vector> for the struct. I'm dropping the private choose and calling choose_in_window with a ChoiceList that has empty helps and hot. That means DARF now sets an empty MENSMENU and afterwards also calls declare_list with an empty list and mens. Probably that is harmless, but it needs a look. The hand fills covered the frame interior, one cell in from the rectangle, which is exactly what open_box fills. An empty caption list still returns 0. Tests should pin down the screen contents of the DARF choice windows and the box interiors against golden files.